Alert boxes that show non-ASCII text switch to the application font. In that font, titles and messages that wrap onto several lines sit cramped together, while the Jost faces leave room between lines on their own. Wrapped titles and messages in the application font should get the same breathing room, at the same letter size and width as now.

There is a second problem. A pedal's type name and the rows of the patch library borrow the alert fonts, so they change face whenever a box with non-ASCII text has just been created. Each of these texts should pick its font from its own content, however the last box chose.

Today getAlertWindowTitleFont returns the app font at 20 and bold, or Jost bold at 18. getAlertWindowMessageFont returns the app font at 16, or Jost book at 18. getAlertWindowFont returns the app font at 14, or plain Jost book. The choice hangs on the look-and-feel's useAppFont flag, which is set by the alert created last. For the box itself that is right. But FXPedal::updateTypeName and SlotTableLook::paintCell ask the look-and-feel for these fonts too. So a pedal name or a library row changes face whenever some box with accented text has been made.

For the line spacing, I use SpacedAppFonts::font at 20 bold and at 16 plain in the app-font branch, and leave the Jost branches as they are. I do not add leading at the drawing site in drawAlertBox. The title and message get laid out by code I don't own, so the font has to carry the room itself. The small font stays plain at 14, because it isn't used for wrapped text.

To fix the leak, I pull each choice into a free function in an anonymous namespace that takes a bool. The member getters pass useAppFont, and the new alertTitleFontFor and alertWindowFontFor pass the negation of isPlainAsciiText for the text they are given. That keeps one rule and one set of sizes for both paths. Then the pedal and each table cell, slot number and name separately, call these instead of asking the look-and-feel. The test has to pin down three things. The title and message heights become the base size times one plus spaceBetweenLines. An accented sample measures as wide as the app font at 16, within a small tolerance. The small font stays at 14, and the window created last still decides the box fonts.